The picture store for the documents directory reports failures through an optional error-string pointer. Saving a PNG returns a plain bool, and looking up the file path returns an empty string on refusal. Callers can forget the pointer and lose the reason, and a refused name looks like any other empty path. I want saving and path lookup to return the outcome and the reason together, matching the image loader, the oriented-image resize and crop, and the settings parser. Callers should not be able to take a path without first checking that it succeeded. The tests should check the behaviour through that form.

Today `savePNGImageWithName(image, name, &error)` returns a bool and fills an optional `QString*` when it fails. `documentsPathForImageName(name, &error)` returns the path, or an empty string plus a message for an unsafe name. The tests build a local `QString error`, pass its address, and then inspect it. In `RefusesUnsafeNames` they must even call `error.clear()` between the two calls so the second check is not fooled by the first message. That bookkeeping is exactly what makes the pointer style fragile. A caller that passes nothing gets a bare false or an empty path, with no way to tell a refusal from a real empty answer.

The rest of the code is moving to a value-or-error `Result`. `ImageFileLoader::load` gives a `Result<QImage>` in place of a `std::variant<QImage, QString>`. `OrientedImage::resizedImageWithContentMode` and `crop` return `Result<QImage>` instead of a null image plus an out-string. `SettingsPages::parsePropertyList` reports its reason the same way. In the store, saving becomes `Result<>`, with no value and only success or a reason, and the path lookup becomes `Result<QString>`. I keep this store in step with that shape rather than adding yet another convention, such as a `std::optional` or a variant. The error text stays beside the outcome, so no caller can drop it by accident.

The behaviour must not move, only its form. An empty `QImage` still fails, and the old red logo stays on disk. A directory sitting at the target path still fails with a message. Under the file-size limit the save still fails and the original logo keeps its bytes. Each unsafe name is still refused, and the message still starts with "Refused image name", for both the path lookup and the save. `imageFromDocumentsDirectoryWithName` and `removeImageWithName` keep their current returns, a null image and a false respectively. The tests go on calling them unchanged.

The tests need rewriting around the returned object. A successful save is checked through its bool conversion, with `errorText()` streamed into the assertion message so a failure explains itself. The path is read with `.value()` and compared with the joined documents path for "BrandingImage". For failures I switch from EXPECT to ASSERT_FALSE before reading `errorText()`, since reading the text only makes sense once I know the call failed. The full-disk case is different: it loops over several allowed sizes and needs the text after the limit is lifted. There I keep the existing outer `error` string and copy `errorText()` into it only when the save failed. That way the later non-empty check and the file comparison still run for each case. Plain `ASSERT_TRUE(store.savePNGImageWithName(...))` calls that ignore the reason can stay as they are, because the result converts to bool.

Beyond the tests, every production caller of these two functions needs a look. Code that passed `&error` or tested the path for emptiness has to read the result instead. The editor's team-logo choice has probably been reworked in the same spirit, since its success test flips meaning alongside. I will check the store's callers for any place that treated an empty path as a signal.

What the tests should pin down is this: success carries the exact bare-name path, every failure carries non-empty text, refusals keep the "Refused image name" prefix on both calls, and no failure disturbs the previous file.